When a goal's name is refused, whether it is too long or is the placeholder the empty list shows, the message reaches the user in English only. This happens both in the goal dialog and in remote commands. These refusals should be translatable like the storage's other messages, so users see them in their own language.

Today GoalName::Refusal builds a finished English std::string, with the limit or the placeholder name already spliced in. The goal dialog and RemoteControl::Add pass that string straight to QString::fromStdString. Nothing can translate it after that. The model code knows nothing of Qt, so it can't call tr. I also don't want to return a whole UserMessage for what is one template and one argument. The lighter route follows the convention the storage already uses. Refusal marks the English template with ORDALUNE_TRANSLATE in context "GoalName" and returns it as a const char* together with the text for %1. For that, the macro has to move out of the user-message header into its own TranslationMark header.

"No refusal" becomes a null text, not an empty string, so both callers check text against nullptr. They translate with QCoreApplication::translate in "GoalName" and fill in the argument with arg. A test should check that an over-long name yields the too-long template with kMaxLength as its argument. It should check that GoalList::kPlaceholderName yields the placeholder template with that name as the argument. It should also check that an ordinary name, and the empty name, yield a null text.